Two gaps in how project work is protected. The save question asked before New, Open and quitting offers only Yes and No, so a user who picked the command by mistake has no way to back out and keep going. Worse, opening a saved project whose recording has been moved or renamed reports that the media type is unsupported and empties the workspace, so the sections vanish from view. The save question should also offer Cancel, which leaves everything as it was. A project with a missing recording should keep its sections, say where the recording was expected, and offer to find it. A recording found this way becomes an unsaved change to the project.

Today `offerToSave` asks with `Prompts::Buttons::YesNo`. Yes goes to `save()` and its result is returned. Any other answer removes the recovery file and returns true, so the caller goes on. No answer means "stop here". New, Open and the quit path all go through this function, so giving it three outcomes covers all of them at once. I switch on the answer with `YesNoCancel`. Yes still saves. No still drops the recovery copy and returns true. Everything else returns false. Escape answers Cancel on a Yes/No/Cancel box, so a default branch that backs out is the right fallback.

The moved recording is the bigger problem. When the media cannot be opened, the window's failure handler empties the workspace unless the state is dirty. A project that has just been loaded is not dirty, so its sections are thrown away. On top of that, the user is told the format is unsupported, which is not what happened. The fix belongs mostly in the window: keep the rows whenever there is a project file or unsaved text. If the media path does not exist, ask to look for the recording instead of showing the format message.

This file has to provide that prompt. It should also provide the file picker without duplicating it. The dialog set up in `newTranscription`, along with its check that a path holds no line break, becomes a `chooseMedia(folder)` helper that returns an empty string on cancel or rejection. `newTranscription` calls it with `documentsFolder()`. A new `lookForMedia(missing)` names the missing path in native separators and offers "Look for It..." or "Not Now", with Not Now as the default. When the user looks, it opens the picker in `projectFolder` of the current state, because a moved recording is most often next to the project. Returning an empty string for "no" keeps the caller simple.

In `loadFile` the project is read cleanly, but the recording may have been replaced while `load` ran. I copy `content->mediaFile` before moving `content` into `load`. Afterwards I compare it with `window_.state().mediaFile`. If they differ, the file on disk no longer matches the workspace, so I call `window_.markUnsaved()` and return without `showProjectCaption`. Probably `markUnsaved` brings the caption up to date itself; that still needs a look. If the user declines, or the picked file does not play, the window restores the old path. In that case the paths match and the project opens clean as before.

Some edge cases need care. A picked file whose name holds a line break is refused with a message, and `chooseMedia` returns nothing, so it counts as a cancel. On Cancel, the stamp and recovery file must stay as they are, and no Save As dialog may appear. Names containing markup or `[*]` must be shown literally. That depends on how `Prompts` renders text and is worth checking in the moved-recording test.

Tests should pin down several things. The save question uses `YesNoCancel`. Cancel opens no dialog, leaves the table untouched and keeps the recovery file. Closing with Cancel keeps the window visible and dirty. A project whose recording has moved keeps its rows, and the picker starts in the project's folder. Finding the recording leaves the project unsaved, and "Not Now" leaves it clean until the next Play asks again. The existing failure test should use a file that exists but does not play, so it still reaches the unsupported-media message.